The solicitudes (application) window builds its whole form by hand in C++, so the layout cannot be seen or edited in a designer. Its controls should come from a designer form instead, keeping the same names, tab order and behaviour, so that later layout changes are easier to make and review.

At present ConstruirControles creates every widget itself. It makes the central widget with a minimum width of 960 and its box and grid layouts. CrearCaja sets each line edit's object name, a "Tag" property, an accessible name and an optional maximum length. NombrarElemento gives each element of a control array a shared name, an "Index" and a tag. I want the form to come from a .ui file, with the window holding a std::unique_ptr to the generated Ui class and calling setupUi. Because of that, the window title, object name and layout includes are no longer set in code. The existing member pointers (txtDNI and the rest) stay, and TomarControles copies them from ui_, so the rest of the class needs no change.

Control arrays are the awkward part. A designer cannot give several widgets one name. So I draw them as txtArea0, txtArea1 and so on, then find each by its numbered name and rename it back to the shared name. I still need to check that the .ui file sets the Tag, Index, accessible name and max length properties that the code used to set, because lookups probably depend on them. A test should confirm that every array element is found, with no null pointers. It should also confirm that names and tags match the old ones and that the tab order is kept.